When the language lane's tests hit a system that lacks a locale, the error names the VIGITRAX_TEST_LOCALE value. The C library, however, follows the environment's locale (LC_ALL or LANG). The message should name the locale that is actually missing, so the reader knows what to create.

In the language lane, init() calls followEnvironment() so the C library takes its locale from the environment, as it would on a desktop of that language. It then sets the default QLocale from the name in VIGITRAX_TEST_LOCALE. When followEnvironment() fails, the message says the lane "needs the locale" and prints the lane variable. That value does not always match what the C library asked for. LANG or LC_ALL can carry a different spelling, such as an encoding suffix, or a different locale altogether. The message can then point ./setup.sh users at the wrong thing. The comment above the block also claims the lane's locale drives both the C library and QLocale, which is not true.

I mean to print the locale the environment asks for. LC_ALL comes first when it is set and non-empty, because it overrides LANG. Otherwise the message uses LANG. The lane value still feeds QLocale::setDefault, so that part stays as it is. I also mean to reword both comments here and in the header so the two sources are described separately. A check worth running is a lane where LANG differs from VIGITRAX_TEST_LOCALE and names a locale the system lacks. The message should then name the LANG value, and it should name LC_ALL's value when LC_ALL is set.